In the schedule tab, an entry refused because its date or content is not a valid value now only names the fault. The stored-value refusals no longer end by saying nothing was saved. The user should be told, as for a database failure, that the save did not happen and the schedule is unchanged.

SaveScheduleItem first checks the date and content with StoredValue as text fields. If either throws a DatabaseError, it copies error.message() straight into refusal and shows that. The stored-value messages are losing their own "没有保存" tail, because the command that meets a refusal is now meant to say what was left undone. So this path would show a bare fault with no word that nothing was saved. The AddScheduleItem failure just below already passes its message through TellUndone with UndoneAction::Save and "日程表保持原样。". I wrap the validation refusal the same way rather than restoring the suffix in StoredValue, since other callers rely on the shorter text.

Both places now use the same closing sentence, so I hold it in one namespace constant and both catches share it. I still need to check whether refusal can be set anywhere else before the isEmpty check, so nothing gets wrapped twice. A test should give an invalid value and expect the TellUndone save wording ending in the schedule-kept sentence, with no schedule row added.